Callers are looked up only in the local phone book, so numbers kept in an address book on a CardDAV server show up as unknown. Let the app use such a server address book, configured in the settings and kept in sync, so those names appear too.

Today TMainWindow::FormCreate sets up the pipeline and receiver, starts watching settings and the CAPI timer, and SettingsChanged re-applies the pipeline and receiver before deciding whether the line must be rebuilt. Nothing knows about a remote address book. The settings are gaining a [CardDAV] group (address, user, password, minutes, certificate), and an empty address means the feature is off. The main window is the natural owner of the server address book's lifetime: it lives as long as the app and already reacts to settings changes. So I create it in FormCreate with its local copy at kCardDavCacheFile, a path relative to the data folder, which is the current directory. I call ApplySettings right away so a configured server works from start-up.

In SettingsChanged I call ApplySettings again. The null check guards against SettingsChanged running before FormCreate. That call has to come before the early return on an unchanged line art, or edits to the CardDAV settings would be lost. A test should check that with an empty address nothing is fetched, and that changing the address or the interval takes effect without a restart.